The benchmarks measure title sorts by name only after the names' collation ranks already exist, so they hide the cost a user pays the first time they sort a freshly opened file by name. That first sort is where the ranks get built, once per distinct name, and it needs its own measurement to catch regressions. Separately, the post benchmarks report in milliseconds, which is now too coarse for how fast posting is. They should report at a finer unit so differences stay visible.

TitleSortByName and TitleSortByNameViewOnly run repeatedly against the same open dataset. Any collation ranks built on the first iteration are probably reused by every later one, so the reported time is the warm cost. The cold cost, which happens when a file has just been opened, is not measured by anything. To reproduce it each iteration, I need to give the Dataset fresh content. I can do that by calling setContent with a PacketTable built from d.content(), inside PauseTiming/ResumeTiming so the copy isn't counted. Then, with the timer running, I call addIndex("name_IDX", "name") and setIndexName, and read recNo under DoNotOptimize so the work isn't optimised away.

I follow the same setup and teardown pattern as the neighbouring sort benchmarks: clear the master filter, start on the "cate" index, and restore "cate" at the end so later benchmarks find the dataset as they expect. I still need to check that setContent really drops the cached ranks. If it doesn't, this benchmark quietly measures the warm path and tells us nothing. The index name must also be reusable after setContent without a duplicate-name error, which probably holds because the content is replaced. I register it with kMillisecond and the shared counts, like its siblings.

The PostUnder benchmarks, registered in registerPosts for each order and for moving or in-place, currently use kMillisecond. Posting is now fast enough that milliseconds are too coarse, so I switch them to kMicrosecond. The arguments stay Counts[0] and Counts[1].